When the pointer rests on a matrix cell, the read-out names the cell's routing. That read-out goes stale. A click, an undo or redo, or a routing reply changes the grid, but the text keeps describing the old state until the mouse moves. It should follow every change to the grid right away, so the operator can trust what it says.

Right now the hint text is produced only when the pointer moves, through updateHover. A gridChanged signal just triggers a repaint, and historyChanged only calls syncHistory. After a mouse release the model commits or cancels the press and the window repaints, but hoverText is never asked again. So the hint still shows the routing from before the click, and undo or a reply from the router does not change it either.

I'll add a small private helper, refreshHint. When there is a hovered cell and a hint callback, it pushes hoverText(*hover_) again. I'll call it from the gridChanged and historyChanged connections and at the end of mouseReleaseEvent. That is simpler than copying the hint logic into each place. When nothing is hovered it does nothing, so after leaveEvent resets hover_ it cannot bring back a stale text. The header needs the new declaration. A test should hover a cell, click it, and expect the hint to end with "(source 66) now". After model().undo() the hint should equal the text from before the click. The click needs a delay longer than the double-click interval so an earlier test's click does not combine with it.